The Process helper always sends a child's standard output and error to private temporary files, and it can only wait for exit with a time limit. That suits tests, which read the captured output and want to time out. It does not suit a tool that drives a program for a person, such as a benchmark run under Wine. There the program's output should appear in our own terminal, and we should simply wait until it ends, however long that takes. Capturing should stay the default, so existing callers keep working unchanged.

Today the constructor always calls makeOutputFile twice. Each call makes a mkostemp file under /tmp with O_CLOEXEC and records the path in stdoutPath_ or stderrPath_. The child dup2s those descriptors onto its stdout and stderr and points stdin at /dev/null. The parent then closes its copies, and the destructor unlinks both paths. A caller who wants the child to write straight to our terminal has no way to ask for it. The only ways to wait are WaitForExit with a limit, and Running, which polls with zero.

I'll add a second constructor argument, an enum with captured and shared values, defaulting to captured so every existing call site behaves as before. An enum says more at the call site than a bare bool would. In shared mode I skip creating the files and use -1 for both descriptors. The child skips the two dup2 calls, so it inherits our stdout and stderr. It still gets /dev/null on stdin. The parent skips the closes, since there is nothing to close. The destructor has to skip the unlinks too, because the paths stay empty. Both files are made together or not at all, so checking that stdoutPath_ is non-empty is enough to guard both unlinks.

For waiting without a bound, I could call WaitForExit with a huge limit. But it is written around a limit and probably polls, so an unbounded blocking waitpid is cleaner. Wait loops until status_ is set, storing ExitCode(status) when waitpid returns pid_. It retries when errno is EINTR, which needs <cerrno>, and throws on any other failure. It reuses status_, so a process already reaped by WaitForExit returns immediately. The destructor's kill-and-reap logic then sees the process has ended, as it does after WaitForExit.

The header comment needs updating: it should describe the enum, mention that Stdout() and Stderr() only apply to captured mode, and document Wait. Calling Stdout() on a shared process is probably meaningless and may need a look. A test should check three things. A shared child's output does not land in temp files, and no /tmp files are left behind. Wait returns the exit code, or -signal for a killed child. Calling Wait after WaitForExit has already reaped the child returns the same code.